The USB printer probe reports how the usblp host node behaves when writes block or get interrupted. It says nothing about a short request written and then closed straight away, which is how a print client usually behaves. We suspect usblp drops such a request if the device has not picked it up before the close, and that waiting until the node is writable again avoids the loss. The probe should measure both cases over several tries and report how often the printer side receives the bytes, so the client's close behaviour can be chosen on evidence.

Today ProbeUsb opens the host node, measures how much a write takes and how long a blocked write stays stuck, then closes the host. After that it switches the gadget fd to O_NONBLOCK and reads in an inline loop. The loop polls with a 300 ms timeout and stops on a quiet poll or a non-positive read, and the result is reported as the "arrived" fact. Nothing probes the normal client pattern of a small write followed by an immediate close.

My working theory is that usblp's write returns as soon as the URB is queued, and its close cancels any transfer the device has not yet taken. If that holds, a client that closes right after writing loses the data. Polling for POLLOUT before close should wait until the transfer completes, because the node only becomes writable again at that point. I want the probe to show both outcomes side by side.

Since I need the same read-until-quiet loop more than once, I'm pulling it into a helper, Drain(fd, buffer, n, quietMs), that returns the total count. The existing use keeps its 300 ms quiet window, so the "arrived" fact stays the same. Then, for each of waitForTransfer false and true, I run five tries. Each try does a zero-timeout poll on the gadget for POLLIN so the printer side has reads queued, as a server's would. It then opens the host node, writes 32 bytes of chunk with WriteAll, optionally polls for POLLOUT for up to 1000 ms, closes, and drains with a 150 ms quiet window. A try counts as delivered only if exactly 32 bytes arrive. If the open fails, the loop stops early and the count reflects only the completed tries.

Edge cases: bytes left over from the earlier probe should already be drained by the first Drain call, so they shouldn't inflate the counts. A POLLOUT that never fires falls through after 1000 ms and the node is closed anyway. The result to check is that the "at once" line reports fewer deliveries than the writable-wait line. If it does, the print path in the client probably needs the same wait before closing, and that code still needs a look.